Every block of meeting audio goes through the mixer and then the Deepgram encoder, and both do more copying and scanning than they need. Mono float input is copied into a scratch buffer before resampling. Stereo is averaged through the generic per-channel loop. The mixer copies the whole microphone block into a second buffer just to add the computer's sound. The final float-to-16-bit step uses lrint, so how it rounds depends on the floating-point environment.

I want the same audio out with less work per block. Rounding and clipping should be fixed and predictable, so the wire output can be tested exactly.

Right now `DeepgramAudioEncoder::mixDown` always resizes `m_mono` and fills it through `average`. That holds even when the block is already a single float channel, so the "mix" is a plain copy. `encode` then copies or resamples out of `m_mono`. In `average`, the interleaved path has a special case for one channel and otherwise runs an inner loop over `channels` for every frame. Two channels is by far the usual case, and a fixed two-sample sum per frame is cheaper and easier for the compiler to vectorise. At the end, each converted sample is clamped and passed through `std::lrint`, which rounds according to the current rounding mode. That is normally to-nearest-even, but it is not something the encoder controls.

My plan is for `mixDown` to return a pointer to the mono float data instead of always writing into `m_mono`. For one float32 channel it returns `block.floatPlane(0)` directly. Otherwise it averages into `m_mono` as before and returns `m_mono.data()`. I prefer this to keeping `mixDown` void and making `encode` branch on the format itself, because it keeps the "what counts as mono" decision in one place. The header comment and signature change to match. In `encode`, the no-resampler branch copies `block.frameLength` samples from that pointer with `copy_n`, and the resampler is fed from it too. One thing to check is that `m_mono` is no longer assumed to be the right size anywhere else. After this change it can be stale when the input is mono float.

I'm also returning early when `frameLength` is zero, after the capacity check. An empty block then never reaches the resampler or the mix step, and never touches a plane pointer that may be null for an empty block. Before, it already produced an empty byte array, so callers should see no difference.

For the sample conversion I'm adding a small `toSample` helper. It treats not-a-number as silence, clamps the scaled value to -32768 through 32767, and rounds half away from zero by adding a signed half and truncating. At the clamp limits that gives -32768.5 and 32767.5, which truncate back inside the range. This is a deliberate output change for exact halves: lrint under the default mode sends them to the even neighbour. I'm accepting that for the sake of behaviour that doesn't depend on the environment. Infinities are clipped by the clamp like any large value.

The mixer has the same kind of waste. `emitBlock` hands the microphone block out, copies `m_microphone` into `m_mixed`, and adds the backlog there. Since `m_microphone` is refilled from its start after each block, I can add the backlog straight into it and emit the same `AudioBlock` as the mixed output. `drainBacklogIntoMix` becomes `drainBacklogInto(float *mix)` and advances its own pointer across the ring wrap. `emitSystemBlock` still zeroes `m_mixed` and drains into it, so `m_mixed` now only holds the computer's sound alone. This relies on the microphone callback not keeping the buffer past its call. The existing callers probably don't, but that needs a look.

Tests should pin down several things. Mono float and stereo int16 output should be unchanged for ordinary values. The stereo result should equal what the general loop gives. Exact half-step values should round away from zero in both signs. Full-scale positive and negative input, not-a-number and infinity should map to the expected 16-bit values. An empty block should give empty bytes, both with and without a resampler. For the mixer, the microphone output should carry only microphone samples, and the mixed output should carry microphone plus backlog, including when the backlog wraps around its ring.